The test sources don't follow the project's formatting rules. Namespace-closing comments, trailing comment columns, wrapped JSON initializers and using-declarations are spaced and ordered by hand, and each file does it a little differently. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real change. The test files should be brought into line with the configured style in one pass, with no change in behaviour, so that later diffs show only meaningful edits.

Today the test files carry hand-aligned formatting. Closing namespace comments use a single space, as in "} // namespace". The trailing comments on QTest::addColumn calls are padded out to a column someone picked by eye. The nested QJsonObject initializers in the camera-readout tests, in cameraWithoutFlashAccessHasNoModelCode and typedJson, are indented one column short of where the formatter wants the continuation to sit. None of this affects behaviour, but it means every run of the formatter rewrites these lines.

The fix is to run the formatter over the test sources and accept its output as it is, rather than adjusting by hand toward some other alignment. That way the result is reproducible and future runs produce nothing. The output includes some choices I wouldn't make by hand: QTest::newRow chains get broken after the first string literal, a few long JSON initializers get joined onto one very long line, and using-declarations get sorted case-insensitively so bitFile lands before CameraSetup. I'll leave those as the tool produces them. Tweaking them by hand would just reintroduce drift. If any of them prove unreadable, the better lever is the configuration or a targeted off/on guard, not manual spacing. For this file, the result is three spaces before "// namespace", realigned addColumn comments, and the initializer continuation shifted one column right.

The same pass has to cover the sibling test files for the simulator, its fault injection and firmware safety. Otherwise the inconsistency just moves around. Since only whitespace, line breaks and the order of using-declarations change, the existing test suite is the check: it should build and pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the property worth guarding.